The simulated file loads fail every path that doesn't name an existing file with the same file-not-found code. Real StorageFile loads reject a path that is not absolute with E_INVALIDARG. Code that handles these two failures differently can't be tested against the simulation until it reports them the same way.

Today the header comment on CompleteFileLoads promises two outcomes. A file that exists yields a StorageFile, and any other path fails with the bare number 0x80070002. A relative path therefore completes exactly like an absolute path to a missing file. I want a third outcome: a path that is not absolute fails with E_INVALIDARG, and every other failing path keeps file-not-found. I also want the comment to spell that code as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) rather than a hex literal, the same way the share UI comments now say E_ILLEGAL_METHOD_CALL instead of 0x8000000E.

The comment is only the contract. The code that completes pending loads still needs a look, and probably needs an absolute-path check ahead of the existence check. I also have to decide what counts as absolute, for example a rooted path with no drive letter, or a UNC path. A test should cover three cases: a relative path completes with E_INVALIDARG, a missing absolute path completes with file-not-found, and an existing file still completes with a StorageFile.